Several dialog-building lines in the Ethernet child panel run past the project's line-length limit. These are the IP address validator setup and the two calls that build the "Settings" and USM group boxes inside the grid. The sibling serial and USB panels have the same problem. That makes the code harder to read in side-by-side views and noisy for any automatic formatter or format check. The files should be brought in line with the project's formatting style. Nothing should change in how the panels look or behave.

Right now the Ethernet panel constructor has a few statements that go past the column limit the rest of the file follows. One is the call that installs a QRegularExpressionValidator on the IP QLineEdit. It builds the octet pattern from kOctet and allows up to three more dot-separated octets. The other two are the lines that set the ports and usm widgets from CControlMap::Framed, each wrapping a QGroupBox registered in m_controls. The serial and USB child dialogs have the same kind of over-long Framed calls and a packed kLamps initializer. So I'm treating this as one formatting pass across the panel files, not a fix to this file alone.

The fix is to rewrap only. For the validator, I move the whole `new QRegularExpressionValidator(...)` expression onto its own continuation line. The regex text and the parent argument stay exactly as they are. For the Framed calls, I break after the `=` and put the full call on an indented continuation line. That keeps every argument in one place instead of splitting the argument list across lines. This matches how a clang-format style with this column limit would lay them out. Matching the formatter is better than hand-picking breaks, because hand-picked breaks would just be rewrapped on the next formatter run.

The risk is close to zero, since no token changes. The things to check are the control IDs (1098, 1112, 1155), the grid positions, and the row and column spans, which must stay exactly the same. The validator pattern must also come through unchanged, because an accidental edit there would alter which IP input is accepted. There is no new behaviour to test. It's enough that the panels build and lay out as before, and that a format check over these files passes cleanly.